Creating a new database writes straight to disk, so a failure partway can leave a broken or half-written file under the database's name. Creation should go through the engine's folder interface, including the test folders, and the name should only ever hold a complete database.

Right now `FileSystem::create` insists that `like` names an existing file to copy permissions from. A brand-new database has nothing to copy from, and the interface has no way to move a finished file into place. I'm letting an empty `like` mean "system defaults", and both `ScratchFolder` and `MemoryFolder` now skip the existence check in that case. I'm also adding `replace`, which swaps `from` into `to` in one step and leaves `to` durable, so creation can write under a temporary name and then replace.

In `ScratchFolder` the source file may live only in the real folder. So I call `open(from, false)` first, which probably pulls its contents into `files_` and throws if it is missing. Then I move the entry to `to`, clear `to` from `removed_`, and mark `from` as removed, leaving the real files untouched. Tests should pin down four things: replacing onto an existing name, replacing a file read from the real folder, `from` disappearing afterward, and `create` with an empty `like`.